Window hooks installed with SetWindowsHookEx have no owning wrapper in our handle header, unlike kernel handles, modules and menus. Code that installs a hook has to remember to unhook it on every path. We want a move-only owner that unhooks automatically when it goes away.

The header already defines small traits structs, such as MenuTraits, each giving a handle Type, an Invalid() value and a Close() function. It then builds OwnedHandle and BorrowedHandle aliases from them. HHOOK is missing, so any caller of SetWindowsHookEx either writes its own cleanup by hand or leaks the hook on early returns. The simplest fix follows the existing pattern: a traits struct whose Type is HHOOK, whose Invalid() returns nullptr (what SetWindowsHookEx returns on failure), and whose Close() calls UnhookWindowsHookEx. Then an OwnedHook alias. I add no borrowed alias, because nothing seems to pass hooks around without owning them, and the alias is easy to add later.

The one edge case is the null hook. I assume OwnedHandle skips Close() for the Invalid() value, as it probably does for menus, but that still needs a look. Callers that install hooks should probably switch to OwnedHook. A test should check that a hook installed into the wrapper is removed when it is destroyed, that moving it transfers ownership without unhooking twice, and that a null wrapper never calls UnhookWindowsHookEx.